When SHOWGESETZ has no showLaw hook, it hands the law file straight to the desktop to open. If that fails, for example because no application is registered for the file type, nothing happens and the user gets no message. A failed open should be reported to the user with a proper caption.

Right now, when hooks_.showLaw is unset, SHOWGESETZ calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). It ignores the bool that call returns. So a missing handler, or a path that cannot be opened, fails with no trace. I want the fallback path to go through a shared desktop-open helper. I will declare it in vandrel/base/services.h as openWithDesktop, taking the URL and a caption (kCaption here). That way a failure shows a message instead of being dropped. This file then no longer needs the QDesktopServices include.

I could check the return value inline and pop up a QMessageBox in this function. But other callers probably open URLs the same way, so the failure handling belongs in one place, not copied at every call site. The showLaw hook branch stays as it is. I still need to confirm that kCaption is defined and visible in this file. A test should set no showLaw hook, use a path that cannot be opened, and check that the user is told about the failure.